The header's file-level comment, which says what the header is for and that the bytes are untrusted, sits below the includes. A reader opening the file meets `#pragma once` and includes before learning its purpose. Move the description to the top so the file opens with what it does, as the project's other files do.

Right now the header opens with `#pragma once` and the includes, from <cstddef> and <cstdint> down to common/chunk_inflate.h and common/payload_image.h. Only after those does the paragraph come that explains the purpose. It says this code reads a packed setup.exe back over the bytes of the whole file, that it serves both the mapped file of --list/--test/--extract and the fuzzer, and that the bytes are untrusted and nothing reads outside them. That paragraph is easy to take for a note on the first declaration, the PE payload-section finder, and not for a description of the whole file. Other files, such as the whole-file reader header and source, are being given a leading comment in the same position, so this one should match them.

I will move the paragraph word for word to line one, above `#pragma once`, and drop the copy and its blank line under the includes. Keeping it after the includes would not line it up with the other files. This is comments only, so the declarations and what they compile to stay the same. No test is needed beyond confirming that the header still builds.